The forms layer's modal pump, modal result and native window table are reached through hidden global accessors. Callers, including this demo's setup, cannot say which interpreter's forms state they mean. Every such touch point should name the forms state it acts on, so per-interpreter state stays explicit and separable.

Today this demo driver sets the native window table with a bare native_set_table call. It saves the inner pump through modal_pump() and swaps in its own dispatch_one through the same accessor. modal_pump() and modal_result() only hand back fields of the implicit forms_state(), so the interpreter being touched is never named. I am removing those accessors and giving native_set_table, modal_check and ctl_set_event_raiser an explicit FormsState argument. Every caller has to move with them: this demo, the shared demo start_objects helper, and the command-permission, help-control and modal tests.

Here, forms_of(interp_current()) is the state to pass. That works because demo::start_objects has already started the VM, so a current interpreter exists. I could keep a convenience wrapper that defaults to the current interpreter, but that would hide the dependency again. So I'll reach the pump directly as forms_of(...).modal.pump, copying it into g_inner before overwriting dispatch_one. That order matters, so first_wait can still delegate to the real pump. A test should confirm the demo still runs its macro module through the replaced dispatcher.